Right now the per-packet loop only counts packets. Every packet bumps the global counter and is then thrown away, with no detection and nothing reported. The daemon already works out the host's own addresses for a detection gate, but nothing uses them, and the trusted networks in the config are ignored. I want the loop to run scan and flood detection on inbound TCP, UDP and ICMP traffic from sources that are neither local nor trusted. Detections should go to the security log with readable timestamps, and recent activity should stay available in memory. Optional sampled logging of normal traffic should follow the logging config.

Today PacketLoop holds only a GlobalCountersPtr and a packet counter, and process ignores both the packet and now apart from counting. The daemon computes local_addresses_ and never passes it on, so nothing ever looks at the traffic. The missing piece is ownership. The loop is single-threaded and lock-free, so the detector state and the in-memory rings belong inside it, next to the counter. The things it reports to are the counters, the alert logger and a clock cache. I'll group those into a LoopOutputs struct so the constructor doesn't keep growing one argument at a time. The tunables go in a LoopSettings struct. The loop also takes a DetectionGate by value and a starting time point for the tracker. Both the alert logger and the clock may be null. With no logger, lines are dropped. With no clock, time is formatted per event.

I'll keep the single-argument constructor for the replay benchmark and any counting-only callers. It delegates with null outputs, a default gate and default settings. Settings need normalising at construction. A sample divisor of 0 becomes 1, so the later modulo is defined. The normal ring capacity is clamped to 1..2048 so a bad config value can't make it empty or huge. Tracker maintenance runs every 1000 packets, keyed off the saturating packet counter, rather than on a timer. No process attribution exists yet, so process is nullopt and gets reported as "unknown". For now detections go through log_block with action "DETECT", even though nothing is blocked.

On the daemon side, it has to create the AlertLogger from the logging config and spawn a coroutine that refreshes the shared ClockCache every millisecond. It also builds the gate from the local addresses plus trusted_cidrs, and resets the alert logger at shutdown so queued lines are written out. Tests should check three things. Gated sources (local or trusted) never reach the tracker. A null logger or null clock doesn't crash. A zero divisor and an out-of-range ring capacity are normalised as described.